On a per-user install, the program's own data folder, the settings and picture folders, and the folder that keeps tests whose save failed are all created with default permissions. Results files saved in them follow the umask too, so other accounts on a shared machine can often read children's test results. These folders and files should be readable by the owning user only. A data directory a teacher chooses elsewhere should keep its own permissions so a class can still share it.

At present ResultsStore::CreateDataDirectory calls std::filesystem::create_directory on dataDirectory_ with the default mode. SaveResults and KeepInFallbackFolder call WriteNewFile with no access argument. The fallback folder is made with create_directories, and MakeStorageFolders uses QDir().mkpath. Nothing is restricted to the owner. I can't make every data directory private, because a folder the user picks may be meant for sharing. So the store needs to know which folder is the program's own default. MainWindow passes defaultDataDirectory only when locations_.perUser is set, and the store restricts access to the data directory only while dataDirectory_ is that folder. A private helper in the store, DataDirectoryIsPrivate, makes the decision, and it picks FileAccess::OwnerOnly or AsUmask for WriteNewFile.

The comparison has to cope with "a/b" against "a/b/" and "a/./b". So I compare lexically_normal paths and drop a trailing empty filename. An empty setting means no private folder. The fallback folder is always private, so MakePrivateFolder and OwnerOnly replace the plain create there. Tests should pin down that a chosen folder's files follow the umask while the default folder's files and the fallback's files are owner-only, including when the two paths are spelled differently.